The test helpers that build trees and run mkcat and cathost do everything through the shell. They remove scratch folders with `rm -rf`, and they run the tools as quoted command lines whose output is redirected into temporary files inside the scratch folder. A path containing a single quote or other shell-special characters breaks the command, which is awkward because these tests exist to try odd file names. The runs should pass arguments straight to the programs, still in UTC with exit status and both outputs captured, leave nothing behind in the scratch folder, and tests also need a quick way to create many empty files without a shell.

Today `Scratch` removes its folder with `std::system("rm -rf '" + path + "'")`. `Shell` wraps `std::system` and returns the exit code only when the child exited normally, and -1 otherwise. `RunCaught` prefixes `TZ=UTC`, redirects stdout and stderr into `.run.out` and `.run.err` in the scratch folder, reads them back and unlinks them. `RunMkcat` and `ListCatalogue` both build command strings, with `ListCatalogue` wrapping the catalogue path in single quotes. Any quote in a path breaks this, and the two capture files sit for a moment inside the very folder a test may be cataloguing.

There is a process runner, `program_run::Run`, that takes an argument vector and returns a `RunResult` with `exitStatus`, `out` and `err`. The round-trip tests are moving to it for both mkcat and cathost, so I'll build these helpers on it rather than keep a second way of capturing output. `RunMkcat` becomes a function taking a vector of arguments with `MKCAT_PATH` put in front, and `ListCatalogue` passes `CATHOST_PATH`, `--keep-going` and the catalogue as separate arguments. Neither needs the `Scratch` any more, so that parameter goes. That changes the signatures, and every caller, including the writer tests that now pull in this header and drop their own `WriteText` and `RunMkcat`, has to be updated. The old helpers forced `TZ=UTC`, and listings depend on it through timestamps. I need to check that `program_run::Run` sets UTC for the child. The comment on `RunMkcat` promises it, so that promise must hold.

For cleanup I'll use `std::filesystem::remove_all` with an `error_code`, so a destructor never throws and a failed removal is quietly ignored, as it effectively was before. An empty path, meaning `mkdtemp` failed, is still skipped. Once `Shell` and the process helpers are gone, `<sys/wait.h>` and `<cstdlib>` are no longer needed. `<fcntl.h>` and `<filesystem>` are added instead.

Tests that used the shell to create many files will probably have been relying on `Shell`. Removing `Shell` means they need a replacement, so I'll add `MakeEmptyFiles`, which opens each name under the folder with `O_CREAT | O_EXCL` at 0644 and closes it. It returns false at the first name it cannot create. Because of `O_EXCL`, a name that already exists counts as a failure rather than being silently reused. That is what a test building a fresh tree wants, since a clash usually means two names fold together. Names containing `/` would resolve into subfolders, so callers must pass plain names. Any remaining `Shell` users elsewhere need a look before I drop it.

Tests should pin down that a path containing a single quote or spaces goes through mkcat and comes back from `ListCatalogue` unchanged. They should also check that a run leaves no stray files in the scratch folder, that listed write times are still in UTC, and that `MakeEmptyFiles` reports false on a duplicate name.